The check that compares a unit's firmware with the image needs to know why a data block was not acknowledged. Today a block reply is only acknowledged or not. A unit that says a verify block differs from its memory looks the same as a timeout or line noise. The check needs to tell these apart, because only a real refusal means the memory differs. Anything else means the check failed.

Today readBlockAck reads six bytes and returns true only when the first four are 02 02 06 06. The checksum and end byte are never examined. sendDataBlock passes that bool straight up. So "not acknowledged" lumps together a short read, garbage on the line, and a proper reply from the unit whose status bytes are not 06 06. The unit answers a differing verify block with 02 02 06 15. I add a three-way answer in the frame layer: acknowledged, refused, or no answer.

Acknowledgement stays head-only, exactly as readBlockAck judges it, so existing callers keep their behaviour. readBlockAck and sendDataBlock become thin wrappers over the new forms. A refusal has to be a whole, well-formed block reply: STX, the length byte 02, two status bytes, a checksum over the length and status bytes that matches, and ETX. Otherwise noise could pass for "differs". An out-of-range block index is never sent, so it reports no answer. Tests should pin down several cases. An ack with junk in its tail still counts as an ack. 06 15 and 15 15 count as refused. A wrong checksum, a wrong end byte, a one-byte-length reply and a five-byte read that times out all count as no answer.